The adapter connection's open and setting calls report plain integers. Callers compare them against loose constants, or in the setting case against a literal 0, so a result from one call can be compared to another call's codes without complaint. I want each call's outcomes to be a distinct type that the compiler checks, with the existing numeric values kept. I also want one shared way to read only what the adapter already holds, for code outside the drain loop.

Today OpenAdapter returns an int that is one of kAdapterOpen, kAdapterListFailed or kAdapterOpenFailed. SetAdapterLatency and SetAdapterChars return 0 on success and kAdapterSettingFailed after logging a failure. Nothing stops a caller from checking a setting result against kAdapterOpen, which is also 0. The tests even compare the setting success against a bare 0. I am replacing these with two scoped enums, OpenResult and SettingResult. I keep 0, 101, 102 and 2 as their values because something may still read the raw numbers, though that needs a check. Two enums fit better than one shared enum because the outcomes really are separate sets. I am adding a comment on OpenAdapter's quiet flag. The device-list failure is still logged even when quiet, so the wording should be read with that in mind.

DrainInputWith has its non-blocking read inline. It asks FT_GetStatus how much is waiting, reads at most the smaller of that and the chunk size, and stops on failure or when nothing comes. I am moving that single step into ReadWaiting(handle, buffer, most). It returns 0 when nothing is waiting or a call fails. The drain loop then just repeats while it returns more than 0, which ends in the same cases as before. Other code, probably the update worker's echo handling, can then read without waiting.

Callers elsewhere, such as WaitForAdapter, the fuzz session and the connection tests, have to switch to the enum values. The tests should pin each result exactly: Open, ListFailed even when quiet, OpenFailed with and without log rows, and Applied or Failed for both settings.